The PIC18 differential test against gpsim reports a cycle mismatch for any program that uses TBLRD or TBLWT. Our core counts two cycles for each table instruction, and gpsim counts one. The extra cycles throw off the final cycle comparison. They also throw off the step batching used to catch gpsim up to our run and the per-instruction divergence search, so real differences are buried under this known one. The harness should compare against gpsim's way of counting, allow for this one known difference, and say clearly in the report that it does so.

Today `Core` wraps our PIC18 core and reports `cycles()` as the core's count minus `kStart`. `run_for` steps the core until it reaches a target and, along the way, records `last_single`. That is the start of the last one-cycle instruction that follows another one-cycle instruction, which is where a cycle break point halts gpsim cleanly. `Pic18Diff::run` then keeps sending batches of "step 1" to gpsim until gpsim's cycle count catches up with `ours.cycles()`, and it compares the two counts. `first_divergence` steps our core one instruction at a time and compares PC, registers and cycles after each step.

The cause is a known counting gap. Our core gives TBLRD and TBLWT two cycles each, and gpsim gives them one. Every cycle figure the harness compares, or uses to stop, is in our units, so any program with table accesses drifts by one per table instruction. That produces a cycle diff and a wrong break-point position. It also adds extra "step 1" batches, which overshoot gpsim.

I don't want to change the core, because its timing is what we believe is correct. I also don't want to hide the cycles diff. Instead I'll count table instructions as they run and give the wrapper a `gpsim_cycles()`: our cycles minus that count. To do this I need a `step()` on the wrapper that peeks the opcode at `core.pc()` before stepping. The opcode is the little-endian 16-bit word from `memory.program`, or zero if the pair of bytes would run past the end. After the step it counts the instruction when `(op & 0xFFF8) == 0x0008`, which covers the TBLRD and TBLWT forms in 0x0008–0x000F, and the step took 2 cycles. The `used == 2` guard matters. If a table opcode were ever treated differently, for example skipped, or if the opcode peek were wrong, I would not subtract a cycle that never counted double. I'm inferring that `core.step()` returns the cycles used; `run_for` already relies on that by comparing it with 1.

Everything that talks to gpsim has to move to gpsim's count. `run_for` records `last_single` and `last_length` in `gpsim_cycles()`, because that number is used as a gpsim break point. The batch loop's stop test and its step-size estimate use `gpsim_cycles()`. The step size is still a third of the remaining cycles, and that bound still holds, since table instructions now count as one cycle rather than more. The final comparison uses `gpsim_cycles()` and renames the item to "cycles (one per TBLRD/TBLWT less)", so anyone reading a report knows the adjustment is in place. `first_divergence` has to call `ours.step()` rather than `ours.core.step()`, or the counter would never advance there, and its cycles column compares `gpsim_cycles()`. The opcode it takes from `p.image` for its own reporting is left alone.

Edge cases: a table instruction that is the last instruction in program memory. The size check still reads both of its bytes, so it is counted. The counter lives in the wrapper and starts at zero, so each new `Core` starts clean. I should check any other callers of `core.step()` through the wrapper elsewhere in the harness, because they would undercount.

A test should run a small program with a few TBLRD*+ and TBLWT operations. It should check that `gpsim_cycles()` equals `cycles()` minus the number of table instructions, and that the diff against gpsim no longer reports a cycles line. A program with no table instructions should show both counts equal.